Producing and consuming a report's Contents document currently needs every page in memory at once. The executing side fills all pages before writing the text. The client parses every page into its page list before storing them in the local table. Large reports therefore need memory proportional to the whole report. Both sides should be able to handle pages one at a time. The written text and the stored result should stay the same as today.

Today WriteReportContents takes the complete vector of FilledPage and writes it in one go, because finishValues needs the page count for the "共N页" cells. ReadReportContents fills contents->Pages with every band, and the client's fill then hands that whole collection to ReportTable::WritePages. So the peak memory is all pages on both sides. On the writing side I want a writer class that takes pages in order and finishes and frees each one as it arrives. Its Finish returns the text.

The page count is the awkward part. finishValues will leave PageCount cells alone when given a negative count. The writer then records the text offsets where the counts belong. At the end it inserts the count string at all of them in one pass from the back using ContentsText::InsertAt. I prefer that to buffering pages or writing a placeholder of fixed width, because the count may have any number of digits. The test should compare the writer's output with WriteReportContents for counts of 1, 9, 12 and 101, including pages with no cells and escaped text. The growth advice on the text buffer also changes, since advising huge pages makes the next growth copy everything.

For reading, I add an overload taking a callback. It passes each band on as soon as it can go in number order. Pages ahead of a missing number wait for it, Pages stays empty, and a false return ends the read and makes it fail. fill must then tell a parse failure apart from a storage failure, and count the stored pages itself.